Tearing down a PassWitness in the tests can stall: its sender thread sleeps a fixed gap between looks, so the destructor's join waits out whatever sleep is under way. The end of the witness should cut the current gap short, so teardown happens promptly and tests don't pick up needless delay or timing dependence.

Right now the sender thread loops on done_, calling send(kLook) and then sleep_for(2ms) so the loop has idle gaps. The destructor sets done_, calls destroy() to release a send that is in progress, and then joins. A thread that is in the middle of its sleep cannot notice done_ until the sleep runs out, so every teardown can pay up to a full gap. I'll replace the sleep with a wait_for on a condition variable, ended_, guarded by mutex_, with done_ as the predicate. The gap length stays 2ms when nothing interrupts it, but the end now wakes the thread immediately.

The lock must not be held during send, since send can block until destroy() releases it, and the destructor needs that lock to set done_. So the thread unlocks around send and locks again before waiting. Setting done_ under the mutex before notify_all closes the lost-wakeup window between the predicate check and the wait. done_ stays atomic because the loop condition still reads it. A test should pin down that destroying a witness mid-gap returns promptly and does not hang.